When a Grist text holds a character that XML 1.0 forbids, such as a stray control or U+FFFF, fetch-unified-auftraege writes a document that every XML reader refuses. The command should refuse before writing anything. The error should name the Grist table, column and row, and show the text escaped so it can be found and fixed.

Today render_beauftragbar builds the template context from the BeauftragbarItem list and renders it. Its only stated failure is platform::TemplateError. The templates escape markup characters, but no escaping can carry a character XML 1.0 disallows. Such a text therefore reaches the output and breaks the whole document. The platform layer is gaining is_xml_text and require_xml_text. Those give me the check and the quoted message form, and I need a caller that knows where each text came from. Checking inside the template engine would lose that provenance. So I'll declare a require_xml_items in this header that walks every text the document would show. It names the source as "column X of the Grist table T" plus the row, and render_beauftragbar calls it first.

Edge cases follow from the expected messages. A list column such as Berechtigte_Sachgebiete has to be checked element by element. Standing orders are identified by Dauerauftrag_ID, budget lines by Haushaltstelle_Kostenstelle. The end-to-end test should pin down three things: the exact message for a budget line Text, for a Sachgebiet entry and for a standing order Text; empty stdout; and an existing output file left unchanged.